Building a triangulation from input that has two nodes at exactly the same place does not fail cleanly. The header says the nodes must be distinct, but nothing enforces it. Coinciding nodes get triangles of zero area, and the adjacency lists stop describing a valid triangulation, while buildTriangulation still reports BuildOk. Callers cannot tell anything went wrong. I want buildTriangulation to detect coinciding nodes and return a distinct result for them, as long as the input is not entirely collinear. I also want addNode to report when a node lands on an earlier one and leave the arrays untouched in that case.

Today orderCollinearStart walks nodes 1, 2, … while they stay on the line through the first two. It sorts them along that line in chain, and it returns the first node strictly off the line, or 0 if every node is collinear. Two coinciding nodes on that line look exactly like any other pair: the cross product is zero, and the node is shifted into place by chainEntryNotBefore or put at the front. Nothing remembers that they share a point. After joinChainToNode, each later node goes through addNode, and buildTriangulation ignores addNode's return value on the grounds that it cannot fail once a triangle exists. A node sitting on an earlier one is located at a triangle vertex or a hull arc end, then inserted anyway, which produces degenerate triangles.

There are two places to catch duplicates, and each needs a cheap exact test. I'll add a small sameNode(a, b, x, y) that compares both coordinates exactly, matching the rest of the code, which uses no tolerance. In the collinear start I only need to check pairs the ordering brings next to each other. That means nodes 1 and 2 at the outset. A node that goes to the front of the chain needs comparing with the old chain[1], because the <= 0 test on the dot product also sends a node equal to chain[1] there. A node inserted at position ind needs comparing with chain[ind], which it lands just before. Any duplicate among collinear points has to coincide with its neighbour in the ordering, so these checks are enough.

orderCollinearStart then has to return two facts, so I'll give it a small CollinearStart struct holding offLine and a duplicate flag. While doing that, I'll fold the two off-line branches into one: reverse when cprod > 0, and return whenever cprod != 0. The behaviour stays the same.

For later nodes, addNode is the natural place, and I don't want a separate O(n²) scan. The search result already names the triangle or hull arc containing k. A node at an existing position is found at one of at.i1, at.i2, at.i3, with i3 being 0 for a boundary arc. Comparing k against each non-zero vertex before inserting catches it. I'll return 2 in that case, after the collinear check that returns 1 and before any array is written, so "untouched unless 0" holds. buildTriangulation maps any non-zero result to BuildDuplicateNodes. Once a triangle exists, 1 can't occur, so the only non-zero result there is 2.

Ordering matters in buildTriangulation. If every node is collinear, BuildCollinear still wins even when duplicates exist, since that result is well-defined: adjacencyEnd holds the ordered line. Otherwise the duplicate flag from the start must be checked before joinChainToNode writes the lists. The header needs a BuildDuplicateNodes = 4 entry saying the arrays then hold no valid triangulation. It also needs addNode's documented result codes updated.

Tests should use random points on a small integer lattice, where coincidences, collinearity and cocircularity are common. They should skip runs that come back BuildCollinear and expect BuildDuplicateNodes exactly when some pair coincides, BuildOk otherwise. BuildOk runs also need the topology check. A targeted case should pin the start path: a duplicate within the collinear prefix followed by an off-line node should be refused, and moving the duplicate elsewhere should build and pass the topology check.